Two-layer width, space and enclosure checks are slow on large inputs. When the edges-and-corners or edges-only kinds also probe from the other layer, every piece found in another edge's band asks whether the input edge's own probe finds that edge. Today this question is answered by re-running the input edge's probe from scratch each time, even though the first pass already ran every input edge's probe against the same edges. I want the second pass to reuse what the first pass found wherever that answer can be trusted, so the check does less work while producing exactly the same markers.

Today CheckBetween runs CheckAgainst over the input edges against the other layer's edges. Then, for the EdgesAndCorners and EdgesOnly kinds, it sweeps the other layer's edges against the input's with ProbeFromOther. Inside that, the findsE lambda decides whether an own edge's probe finds e. It does this by calling ForEachPiece on the own edge with BandProbe and the own band shift, collecting only e. That is a full probe of the own edge, repeated for every piece the other layer's probe considers, and it redoes work that ProbeVertex already did in the first pass.

A probe's result depends only on the two segments and the rule, so the first pass can simply record it. My plan is to let EdgePair take an optional note callable, defaulting to one that does nothing. It calls note with each edge a piece of which it keeps, which means the callback given to ForEachPiece now needs that fourth edge argument instead of ignoring it. ProbeVertex gets an optional recorder and passes a note that stores the (own, other) pair. A small class keyed by packed coordinates holds the pairs, sorted and deduplicated once in a Seal step, and answers queries with binary_search. Keying by coordinates rather than node pointers works because the second pass reaches the own edge as a Segment, and equal segments give equal results anyway.

The caveat is acute corners. When acuteAtEnd or acuteAtStart holds, the claim hands some pieces to the corner, so the note would not hear of every piece the probe actually finds. For those edges I record them as unsure and skip noting, so queries about them return "unknown" and fall back to the real probe. A degenerate own edge, with equal ends, is never probed by ProbeVertex in a meaningful way and has no entry, so it must also return unknown rather than a false "not found". The rule passed to both passes comes from MakeRule with the same arguments, which keeps the record consistent with the second pass.

The second subtlety is what findsE actually asks. With stretch false it only needs "any piece at all", so a recorded hit answers true and a missing record answers false. With stretch true the question is whether a piece exists other than one whose feet meet. The record does not distinguish that, so a hit still needs the real probe; only a recorded miss can short-circuit to false. I considered recording more detail per piece, but the sliver case is rare, and keeping the record to existence keeps it small and obviously correct.

Plumbing follows from this. CheckAgainst gains an optional recorder pointer, and its SweepProbes lambda captures it. CheckBetween computes fromOther once, fills the recorder only in that case, seals it, and passes it by const reference to ProbeFromOther. Single-layer callers pass nothing and behave as before. I also need to check that nothing else calls ProbeFromOther or the two-argument piece callback of EdgePair in a way the new signatures would break.

For tests, the key property is identical output. Two-layer space and enclosure cases with acute corners on the input should produce the same markers as before, which exercises the unsure path. So should cases with a sliver where the feet meet at the own probe's far corner, which exercises the stretch fallback, and cases with zero-length input edges. Duplicate segments in the input should not change results either. A larger randomized comparison against the unrecorded path would pin down that the record is only a cache.